With several voices now playing at once, the editor gives no hint of which voices are sounding. A player cannot tell whether a chord is taking up the voice count, or whether a note is still in its release. The editor should show one light per voice. A light should be on from the note on to the end of that voice's release, should follow live playing, and should go dark when the voice is free.

The synth can now report its sounding voices as a bitmask, one bit per voice, with bit 0 lit while a note sounds when there is only one voice. The layout can also place a voice-lights element. Controller::build, though, has no case for that element, and nothing in idle refreshes it. My plan is to build a CVoiceLights sized to MidiStatus::MAX_VOICES and to keep a raw pointer to it beside the other view pointers. Each idle tick pushes synth_.sounding_voices() into it. Polling in idle fits better than a callback from the audio thread, because the synth already stores the mask as a relaxed atomic for exactly this kind of reader. The light also gets the current mask right when it is built, so it does not show a stale state before the first idle.

For colours, the on colour is the main accent, or the label accent when the main accent is transparent. The off colour is the frame colour. close() must set the pointer back to null, or idle after a reopen would touch a freed view. The test should check three things with four voices: nothing is lit at first, three notes light bits 0x7, and releasing the middle note leaves 0x5 once the release has run out.